The addon campaigns window hard-codes Windows-style paths with backslashes in its messages. This happens in the "no addons" status line, and the out-of-step map list warning also prints raw internal file names. Users on other platforms see paths that don't match their system. Folder and file names should be shown the same way the rest of the launcher shows paths, in both interface languages.

Today `fillTree` builds its empty-scan status from two literal strings that spell out `left4dead2\addons` and `left4dead2\addons\workshop` with backslashes. The out-of-step report from `ModeFiles` puts `internalName`, `russianName` and `englishName` straight into the quoted file list, so the text looks like `launcher_config\map_vs.txt` whatever the platform. I want these names to pass through `shownFileName`, from catalogue/data_files.h, just like other displayed paths. For the status line I'm dropping the `text()` pair and using a language-dependent template that takes `addonFolder()` and `workshopAddonFolder()` as `.arg`s. That way the folder names come from one place and aren't duplicated as literals in each language. The mode-list formatter gets the same wrapping around each of its three names.

While I'm in `addSelectedCampaign`, the warning goes through the shared `showWarning` helper and no longer calls `desktop_.showMessage` by hand with a translated "Error" title. The tests should still check that the title is "Error" and the icon is Warning. The expected strings should be built from `shownFileName` on `internalFile`/`russianFile`/`englishFile("vs")` and on the forward-slash addon folders, so the test holds on every platform.